The pathname unit tests are noticeably longer than they need to be, and their case tables are laid out inconsistently. AsDir spreads four short pairs over several lines, Basename puts one case per line inside an extra indented block, and Dirname packs five pairs onto one line but still sits inside an open/close brace block. We are tightening the test files across the project so they read compactly and in one consistent style. This file should follow that style, and every existing case and expectation should stay exactly as it is.

Three tests here are table-driven: AsDir, Basename and Dirname. Each declares a const anonymous struct array named cases and loops over it with SCOPED_TRACE. The behaviour is fine. Only the layout is the problem. Every table ends its last entry with a trailing comma and puts the closing brace on its own line. That probably makes the formatter treat each initializer list as one-element-per-line, or leave it inside a separately indented block. The result is that AsDir uses six lines and Dirname three for data that fits on one, and Basename gets a loose extra indentation level.

The simplest fix is to drop the trailing comma after the last element and close the brace directly after it. The formatter can then bin-pack short tables onto the cases[] line. Longer ones, like Basename with its twelve triples, align under the first entry. I could wrap the tables by hand, or fence them with formatter-off comments. But hand layout drifts the next time someone reformats, and the suppression comments add noise. Letting the tool decide, with only the trailing comma changed, keeps this file consistent with the other test files I am tightening the same way.

The thing to be careful about is content. Every entry must survive verbatim and in the same order. That means the nullptr suffixes in Basename (which the trace prints as "(none)"), the empty-string suffix case, the empty text cases, the double-slash paths such as "/var/log//", "/bin//" and "a//b", and the case-sensitive "/bin/APP.EXE" entry. The struct members, including the comment on suffix, and the loop bodies stay as they are. In the other files this round of cleanup also merges or trims cases. Here I am deliberately not removing anything.

Since nothing behavioural changes, no new test is needed. What matters is that the same cases run with the same expectations: as_dir, basename with and without a suffix, and dirname().as_file(). I'll count the entries per table before and after, and check that the suite still builds and passes. Then I'll confirm the formatter leaves the new layout untouched on a second pass.